The start-up logo (fade in, hold, fade out, then the menu music starts looping) is declared in the menu's header and implemented alongside the menu's progression and resource code. It should stand on its own so the menu code only covers the menu. Its behaviour must not change.

Today the menu header declares `Logo` with its four pieces of state and the logo texture id, and the menu's source file holds `Logo::passe`. That function steps the grey level up by 4 until it passes 251. It then holds while `compteur_logo` climbs by 2 past 100, and steps back down until the level is 4 or less. At that point it clears `logo` and starts the music looping forever. Each frame it draws the textured quad through `orthoDesign`.

None of this depends on the rest of the menu, so I am moving the struct into its own `logo.h`. The menu header then just includes it, which keeps `RessourcesMenu` and any other users compiling unchanged. `passe` goes to a matching source file, which needs its own includes for GL, FMOD and `orthoDesign`. The build probably needs the new source listed. I won't touch the logic. A check should confirm the fade steps, the hold count, and that the music starts exactly once at the end.